In the WriteRules test, two single-line ifs guard gtest assertions without braces. Assertion macros expand into their own if/else, so a brace-free if around them invites dangling-else warnings and can mislead readers. Each guarded assertion should sit in an explicit braced block.

In FollowTheTargetsKind, two checks run only under a condition. One compares the file named by row.same_as against the content read from checked, and only when same_as is non-empty. The other confirms the target is still a symlink, and only when row.target differs from row.checked. Both use a bare if with no braces. EXPECT_EQ and EXPECT_TRUE expand to an if/else construct, so some compilers raise a dangling-else or ambiguous-else warning. A stricter warnings setup could turn that into an error, and even where it compiles, the form is easy to misread. Wrapping each body in braces removes the ambiguity and keeps the behaviour the same.

The for loop that follows also has a brace-free body holding EXPECT_FALSE. That case is less risky because no else can attach to it, so I'm leaving it as it is. No assertion's logic changes. The test should still pass as before, and a build with strict warnings should have nothing to flag at these two spots.